When a server forgets the client, after a map change or a kick, the client waits for its once-a-second connect slot before asking to join again. Several other problems come from the net code as well. A snapshot that arrives after a newer one is still applied, so the view jumps back. A client with no input credit can go silent, so the server never says it has forgotten us. Reconnects should cost about one round trip, and stale snapshots should be ignored.

Today SendConnectWhenDue sends a connect only when its schedule says so, or when session.connect_now is set. So after ConnectAgain drops us from connected to connecting, we can wait up to a second. The connection code now keeps a one-shot flag that is set only when the fall-back came from CS_CONNECTED. I read it through TakeConnectAtOnce every time SendConnectWhenDue runs, and OR it into the send condition. I take it unconditionally so that it clears even when a regular send happens in the same frame. Leaving that to connect_now would mix a user request with the server forgetting us.

ApplySnapshot now calls BeginSnapshot and writes server_tick and restart_countdown straight from the head. A snapshot that was overtaken on the way therefore rewinds state. I read the head into locals first and ask SnapshotIsOutdated(tick). If the snapshot is outdated I return true and skip it without treating it as an error. Only then do I call NoteSnapshotApplied, BeginSnapshot and copy the values into the globals. Tick wraparound is probably handled inside the interpolation helper, and that needs a look.

In SendInput, when TakeInputCredit fails we only hold the frame. If the server dropped us, we may then never send anything that would draw the "not connected" answer. When InputOverdue reports that kKeepAliveFrames frames have passed without an input, I call HoldFrameStep so the position stays where it was, and still send the message. Tests should pin down three things. A stale snapshot leaves server_tick unchanged. A drop from connected sends a connect in the same frame. A creditless keep-alive does not move the player.